Replay scripts can only drive the keyboard, the mouse, text, the wheel and quitting. That means gamepad handling, window resizing, the window's close button and frame-time-dependent behaviour cannot be exercised deterministically from a script. Scripts should also be able to plug and unplug pads, press and release pad buttons, move pad axes, resize the window, press close, and fix a frame's duration (words such as padadd, padremove, padpress, padrelease, padaxis, resize, close and frametime). A close request, a quit, and an Escape from input should stay distinguishable to the loop. Malformed new lines should be rejected with a clear message.

Today parseLine knows six event words. It reads at most three argument tokens and turns each line into a ReplayEvent that carries a kind, key, button, x, y and a text offset. replayApply walks the events due on the current frame and feeds them to inputApply as MVPlatformEvents. It returns a single bool that is true for the script's own quit event or when inputApply reports Escape. The platform interface now has MV_PLATFORM_RESIZE and the pad kinds (added, removed, down, up, axis), which reuse key as the pad number and button as the button or axis. None of these can be scripted yet, and the one bool cannot tell the loop why it should stop.

I add two replay-only kinds next to kQuit, with values chosen just below 0xFFFF so they cannot collide with MV_PLATFORM_*: kClose and kFrameTime. The event gains a uint64_t ns for frame times. replayApply stops returning a bool and fills a ReplayFrame instead, with quit, close, escape, timed and frameNs, so the loop can treat a close-button press differently from the end of the script or an Escape. Resize does not go through inputApply. It goes to engineReplayedResize, because a resize is window state rather than input. The caller of replayApply and the ReplayFrame declaration in replay_format.h have to change with this. engineReplayedResize also needs to exist in engine_state.

For parsing, I add a parseWhole for unsigned integers that refuses overflow before multiplying. parsePad builds on it and accepts only numbers below MV_PAD_MAX. A small helper, is(), replaces the repeated length-and-memcmp comparisons for the pad words and resize. The pad commands share branches in pairs and tell the pair apart by word length: "padadd" is 6 and "padpress" is 8. Button and axis names go through padButtonFromName and padAxisFromName. The key-name table, keyFromName, parseNumber and the UTF-8 check leave this file, probably for replay_format, so that tests can reach keyFromName and keyName directly. The key set grows to F24, so the malformed-line test has to use f25 instead of f13.

The token array grows from three to four. padaxis takes three arguments, and with a cap of three a trailing fourth token would be silently dropped rather than make count wrong. With room for four, "count == 3" really means exactly three. The other limits are explicit. A pad axis value must lie in -1..1. A resize needs whole numbers from 1 to kSoftMaxSide, which is why the soft renderer header comes in and the message says 16384. A frame time must be a whole number of nanoseconds no greater than kLongestFrameNs, 10^12, which rejects nonsense without rejecting slow frames. close and quit take no arguments.

As before, replayApply still skips events whose frame has already passed. A frametime later in the same frame overwrites an earlier one. quit, close and escape can all be set together, and the loop decides which one wins. The unknown-event message has to list the new words.

Tests should check several things. Each new word should parse with good arguments and be refused, with one warning, for a bad pad number, an unknown button or axis, an axis value outside -1..1, a resize of 0 or above the limit, an overlong frame time, or an extra token. A scripted resize should change the engine's window size. A frametime should reach the loop as that frame's duration. close, quit and Escape should each set only their own flag. And every key name should read back to its code.